The complete-game tests load location1 and check its start points and zones, but they say nothing about its scenery or its radar map. If loading starts to give trees the wrong size or solidity, drops the map cover, or leaves the lanterns by the start unlit at night, nothing catches it. No test opens each location's radar map either, checks that it covers the terrain's block grid, or confirms the command-line radar tool reads the same file and agrees on its tile size. I want end-to-end coverage of both, so regressions in scenery flags, lighting and radar maps fail a test instead of slipping through.

The test file already loads location1 and checks that it has START1-style helper points and zones of kinds 9, 20 and 21. It never looks at the ordinary world objects that come with the location. The scenery flags that matter to play are whether a tree is solid, whether rays hit it, and how wide a map cover is. So do the lamps and light objects that should register lights with LightWare when drawn in a dark hour. Radar maps have no location-level test at all, even though every map in the data directory should ship a matching .mmm.

For the scenery test, I find START1 by name among ObjectList.HelperPoints() and treat anything within 100 units horizontally of its position as "by the start". I walk ObjectList.Objects() once. I look for a kTree with radius under 20 that is solid and not hit by rays, and one over 30 that is hit by rays but not solid. I also look for a kMapCover whose radius is exactly 150, plus kLamp and kLight objects near the start. Equality on a float is fine there, because the radius is probably read as a whole value from the data.

To make the lights actually turn on, I force a dark hour by setting Environment.current's ambient and sunColour to opaque black. I move ViewFrame to the start and clear LightWare, then call PreDraw on each nearby lamp and light. I expect at least two lanterns and one light. LightWare.Count() should equal their sum, which pins down that every one lit, not merely some. This only holds if the lights' registration does not depend on anything else I haven't set. If the count comes up short, I need to check what PreDraw consults. The test changes globals, so I save Environment.current and ViewFrame first and restore them afterwards, clearing LightWare again so later tests start clean. That needs the CViewFrame, CLightWare and CHelperPoint headers.

For the radar test, I iterate over ZOQ_DATA_DIR/maps and take each file's stem. I load stem.zjp and require RadarMapName to give stem.mmm. I open it with CRadarMap and require its columns and rows to be at least Location.blocksX and blocksY. I use "at least" rather than equality because a radar map may pad its grid. SCOPED_TRACE on the stem makes a failure name the location.

To tie the engine's view to the standalone tool, I read the same bytes out of the pak through g_PakManager.OpenXFile and write them to a copy in the test directory. Then I run ZOQ_RADAR_PROGRAM with "info". It must exit 0 and print a tiles line tab-separated with the same columns and rows the engine read, ending in a newline. A mismatch between the two readers then shows up directly. ZOQ_RADAR_PROGRAM has to be defined by the build for this test target, and the CRadarMap header included.

Both tests end by expecting nothing logged, like their neighbours. That catches warnings raised while loading the maps or while drawing the lights.